When there is only one channel and the sample conversion just copies the raw bits, de-interleaving still runs the per-CPU wide kernels or a conversion loop. That is effectively a plain copy, and it should go at least as fast as memcpy.

Right now deinterleave in this dispatch file handles a one-channel copy like any other case. When kWideKernels<Raw, C> holds, it picks a kernel set through kernelSetFor<Raw, C>() and switches on it. That holds even for C == 1 with a conversion that leaves the bits alone. A single channel has nothing to de-interleave, so the output is a straight copy of n raw samples. A loop limited to the build's vector width streams that more slowly than the library memcpy. So I add an if constexpr branch at the top. When C == 1 and kernels::kCopies<T, Raw, decay of cv[0]'s type> holds, it memcpys n * sizeof(Raw) bytes into d[0] and returns.

Because the check is a compile-time trait on T, Raw and the conversion type, any conversion that changes values still takes the existing path. I need to confirm that kCopies only holds when sizeof(T) equals sizeof(Raw) and the bit patterns match exactly, and the file needs <cstring>. A test should cover the one-channel copy case: the exact output, and untouched bytes on either side of the destination.